Startup is slower than it needs to be. The one-copy-at-a-time claim waits on the disk, and it has to finish before the main window is even built. The claim should run while the face is being made. Startup then gets faster, and a second copy still leaves before it reads the record or writes the tune file.

Today main calls claimOnlyCopy, which calls single.claim() and decides from the result, and main does this before it builds the Art, QtFace and DesktopFace. I want to move the claim onto a std::async thread and only ask for its result once the face exists. The problem is listen(): it creates the QSocketNotifier and connects it directly. A notifier made on the worker thread would belong to that thread, which has no event loop, so answer() would never run for the owner's requests. My fix is to queue the notifier's creation onto this object's own thread with QMetaObject::invokeMethod, using listening_. A request that arrives before then just waits in the socket backlog. The other option was to split claim into a worker half and a main-thread half, but that would widen the interface.

The remaining decision no longer needs the object, so I'll narrow claimOnlyCopy to mayRun(Claim) and fix the header comments to match. The test harness main should also claim from a std::async thread, so that the test covers the real path. The test should pin down that a second copy started while the first is still claiming reaches the owner, and that the owner answers it once its event loop runs.